Two test files each carry their own identical copy of a quiet test reporter that discards status and progress updates and records messages as "title: text". The copies can drift apart, and every new test file would need yet another one. Tests should share one definition.

Right now this test file defines QuietReporter in its own body as a Reporter subclass. Its status and progress overrides do nothing, and message appends "title: text" to a public messages vector. The other test file, which uses ArchiveEntry and zip_tools, has a character-for-character copy inside its anonymous namespace. Nothing is wrong with the behaviour. The duplication is the problem, because a change to the Reporter interface means editing both copies, and a fix in one can miss the other.

I'll move the class into a shared support header next to temp_folder.h and zip_writer.h, and include it in both files. A shared test base class would drag in fixture structure these tests don't need, so a header is the simpler choice. The new header has to keep the messages member public, because the tests probably read it directly, and it has to keep the exact "title: text" format. Otherwise any assertions on message strings would break. The class should probably stay header-only so the test build needs no new source file, although the build setup still needs a look. No new test is needed, since the existing tests still compiling and passing confirms the shared class behaves the same.